The recent-files dialog widens itself to fit the longest file name it lists, with no upper limit. A very long path can make the dialog wider than the screen, pushing "Cancel" and part of the list out of reach. The dialog should stay within the screen it opens on. Over-long names should still be identifiable, and opening one must still use the exact stored name.

Today Fill starts m_width at kStartWidth and raises it to the horizontalAdvance of every name. Each item shows the full text, and the list and the fixed dialog size follow that width. Nothing caps it, so one long entry sets the width for everything. I'll first measure the widest name, then clamp the width to what fits on the screen. The dialog isn't shown yet when it fills, so I take the screen from the parent's window and fall back to the dialog itself. If there is no screen, I apply no cap. I never go below a width that keeps "Open" and "Cancel" apart.

Names wider than the cap get a middle-elided label, so both the start and the end of the path stay visible. The full name goes in the tool tip, escaped because tool tips take markup. I decide whether to elide by comparing the same horizontalAdvance measure used for the width. That avoids eliding names that already fit, since elidedText's own measure can differ by a pixel. The stored bytes stay under one role, now named as a constant, and OpenClick reads from it, so the chosen name is never the shortened one. Tests should pin that the width never exceeds the screen cap or drops below the minimum, that short names show unelided with no tool tip, and that Open returns the full bytes of an elided entry.